The square expansion loop item on the main menu does nothing: the navigator has no screen for it and returns nothing. Users need the square loop thrust calculator, and from it the chart of loop sizes, to work like the L-bend, Z-bend and spatial screens do.

Today Navigator::create builds the splash, the menu, Form3, Form4 and Frmkb. It lets Screen::SquareLoop fall through to the break, so create returns nullptr, and the menu's square loop choice opens nothing. The new form2 screen now exists and takes the navigator like the others, so SquareLoop can get a case that returns new form2(*this).

The chart window, frmtb, is different. It needs the texts it reads, a ChartInput, and the widget it should sit beside, and create(Screen) has no way to pass those. I add a separate showChart(input, beside) that goes through registry_.show under the Screen::Chart key with a factory lambda. That way find(Screen::Chart) and closing still work like any other screen. In create I keep Chart as an explicit case that breaks, with a comment saying it only opens through showChart, so the switch still covers every enumerator. Tests should check that show(Screen::SquareLoop) gives a form2 with its initial state, and that after the chart is asked for, find(Screen::Chart) returns the frmtb.